The menu bar sits on the window's own opaque colour, not on the theme's translucent backgrounds. In some built-in themes its titles, and an open menu's highlighted title, are hard or impossible to read. Every theme's menu bar text should meet WCAG's 4.5:1 contrast, closed and open. Each theme should keep its own text colour wherever that colour already reads.

Right now the window's opaque colour is known only to UiServices::windowBackground(bool): #1E1E1E for dark, #ECECEC for light. AppTheme knows nothing of it. The menu bar probably just uses the theme's primaryTextColor, which was picked for the translucent main backgrounds. So a theme's text colour can sit on a window colour it was never designed for, and dark-on-dark or light-on-light comes out unreadable. I'll move the window colour into AppTheme as a static windowBackground(Mode) and have UiServices forward to it, so the value is defined in one place. On top of it I'll add menuBarTextColor, menuBarHighlight and menuBarHighlightedTextColor, exposed as CONSTANT properties for QML.

The contrast helper, ColorContrast::readableOn, keeps the preferred colour when it reaches the readable ratio and otherwise picks whichever of black or white reads better. I'm not always forcing black or white because the themes' own colours should survive wherever they work. The highlight is the accent at 0.25 opacity, composited with ColorContrast::over onto the window colour, so it is opaque and its contrast can actually be measured. A translucent preferred text colour is the edge case here, since its apparent colour depends on what lies beneath. Tests should check the WCAG reference ratios and that, per theme, both colours are opaque and readable. They should also check that the highlight differs from the window colour and that primaryTextColor is kept when it already reads.